When the ranker opens with an index file, the lexicon insists on owning its frozen tries as two separate vectors, so the loader must copy every trie node out of the file before the lexicon can use it. For a large dictionary that copy is wasted time and memory. The lexicon should be able to use node data it does not allocate itself, such as the index file's contents, and keep it alive for as long as it is needed. Damaged, empty, oversized or rewritten index files must still be handled cleanly.

Right now `Lexicon` keeps `forward_` and `backward_` as `std::vector<FrozenNode>`. `adopt` takes two such vectors by value, checks each with the `fits` lambda (child blocks in range, entries in range, popcount of `letters` not above `children`), and moves them in. `frozen_find` and the `forward()`/`backward()` accessors all take or return `const std::vector<FrozenNode>&`. So any caller holding node data that is not a vector, such as bytes read or probably mapped from an index file, has to copy it into vectors first.

I plan to add a small non-owning view of a node array: a pointer, a size, `empty()` and `operator[]`. `frozen_find`, the accessors and the trie walks will take that view. Ownership stays with the lexicon in two ways. `build` keeps its frozen vectors in `built_forward_`/`built_backward_`. `adopt` takes one `std::shared_ptr<const FrozenNode>` that holds the forward trie's nodes followed by the backward trie's, plus the two counts. A shared pointer lets the loader attach whatever release the storage needs, and lets the data outlive the file being rewritten on disk. Each path must clear the other's storage: `build` resets `adopted_`, and `adopt` clears the built vectors. Because the views point into the lexicon's own storage, copying a lexicon would leave the copy's views pointing into the original, so I delete copy construction and assignment.

Validation stays just as strict. `fits` now takes a base pointer and a size, and runs on `nodes.get()` and `nodes.get() + forward_nodes`. Offsets in `first` are relative to each trie's own start, so the backward trie is checked against its own length. A null pointer fails. On failure nothing has been touched yet, so the comment should say the lexicon is left unchanged, not emptied. The caller probably has to confirm that the two counts fit inside the buffer, which is worth checking in the loader. Every user of `forward()`/`backward()` elsewhere needs a look, because vector-only calls like `.data()` and `.size()` become the fields `data` and `size`.

Tests should show that an empty index file, one with a trailing extra byte, and a directory given as the index path all fall back cleanly to building from the dictionary. Another test should rewrite the index with `write_index` while a reader is open from it: the reader must still return "because" for "becuase", and no `.part` file should be left behind.